Several lines in the prompt interface declarations and their implementations run past the column limit the rest of the code follows. Long signatures, calls and tables should wrap at that limit so that the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this header of a scripted prompt double, the declarations of mensaje and elegirOpcion run past the line width the other declarations keep to. pedirTexto already wraps its last parameter onto a continuation line. The same overlong forms appear elsewhere: PromptsQt's header and implementation, PromptsGuion's definitions, the kBotones table, the nested ternary at the end of PromptsQt::mensaje, RegistrarComandoListado, and the benchmark's inline overrides and printf calls. The cause is probably that the code was formatted with a wider limit, and the width setting now in force is narrower.

I am only reflowing the code. Parameter order, types and the override specifiers stay exactly as they are, so the vtable and callers are untouched. I am not renaming anything or adding aliases to shorten lines, because that would go beyond formatting. Each wrapped parameter lines up under the opening parenthesis, like the existing pedirTexto continuation. Since this is layout only, no new test is needed. The existing test suite should still pass, and a formatter dry run should show no remaining differences.